When the cursor rests over the game's own top-level window rather than a control, the `rest` report names the window using the control-ID lookup, and that name is meaningless there. The report should say plainly that the cursor is over the main game window, so scripts and tests can tell that case apart from real controls.

`rest()` takes the window under the cursor, converts the cursor to client coordinates, posts a `WM_MOUSEMOVE` to that window, and reports it. The "window" field always comes from `elementName(GetDlgCtrlID(under))`. For a child control that gives the control's element name. For the top-level game window, `GetDlgCtrlID` returns no real control ID, so the report probably shows an empty or misleading element name. I tell the cases apart by comparing `under` with `FindWindowW(janken::win32::kWindowClass, nullptr)`. If they match, the field reads "window"; otherwise `elementName` runs as it does now.

I prefer the handle comparison to checking `classOf(under)` against the class name, because it pins the exact game window. One edge case: if no game window exists, `FindWindowW` returns null, and that cannot equal a valid `under`. The "class" and "at" fields stay as they are. A test should rest over the main window's client area and expect "window". It should also rest over a control and still get that control's element name.